The bypass crossfade in this plugin is written straight into the instance: a mix value, two smoother states, a target, a frame countdown and a weight, all updated by hand inside the fade loop. Other plugins need the same click-free bypass, and copying this tangle into each of them invites drift and bugs. I want the bypass fade to be one self-contained, reusable piece that this plugin uses, with the audible result unchanged: the same fade shape and length, the same exact dry or processed output once settled, and the same cheap path when fully enabled.

Right now the instance keeps the bypass state in loose members: enabled_mix_, enabled_toward_ and enabled_target_ start at 1.0, plus fade_frames_left_, a fade_frames_ count and a fade_weight_. The constructor derives fade_frames_ from settle_time_constants times bypass_fade_seconds, and fade_weight_ from glide_weight of bypass_fade_seconds times the rate. On the first block the mix snaps straight to the enabled state. After that, a change of the enabled flag reloads the countdown, and each sample in bypass_or_fade blends dry toward wet by the mix. Both smoothers then step, and when the countdown runs out the values are pinned exactly to the target.

None of this is wrong. It just cannot be reused, and the logic is spread over the constructor, the start of run, the fast-path check and the per-sample loop. I'll move it into a small class in its own header, probably plugins/bypass_fade.h, that owns the mix, the smoother, the target and the countdown. The instance then holds a single bypass_ member built from bypass_fade_seconds and the rate. It needs a few operations. settle_at handles the first block. aim takes the enabled flag each block and restarts the fade only when the target really changes. settled() and a readable mix serve the fast path. next(dry, wet) gives one blended output sample, and step() advances once per frame. Keeping next and step separate matters, because the loop writes two channels from one mix value before advancing. Folding the step into next would advance the fade twice per frame.

I could make the helper a free function over a plain struct, or keep the fields and just pull out the loop body. But then the start and aim logic would still live in run(), and each plugin would copy it again. A class with a tiny interface keeps the invariants in one place: the exact snap at the end, and restarting only on a real change.

Edge cases have to carry over. When settled, next must return the input exactly when the mix is 0 and the processed sample exactly when it is 1. No arithmetic blend is allowed there, so bypass stays bit-exact. The old loop handled this with a separate branch, and the class has to keep that. The fast path condition becomes bypass_.settled() and mix == 1.0, which matches the old check of mix 1.0 with no frames left. A toggle back mid-fade must keep gliding from the current mix rather than jump. The in-place case also matters, where input and output share a buffer. Each dry sample is read before its output is written, and I'll add a comment saying so, since the helper now hides the write. I'll also reword the bypass_fade_seconds comment to make clear that 0.0015 is a time constant, not the full fade length.

Outside this file, the new header needs adding to whatever build lists headers, probably. Any other plugin with its own bypass fade could move onto it later, but I'll check those separately rather than assume.

A test should pin down several things: the first block takes no fade; a disable gives exactly the dry input after the settle frames; a re-enable gives exactly the processed output; a toggle mid-fade continues smoothly from the current mix; repeated aims at the same state do not restart the countdown; and in-place buffers give the same output as separate ones. Comparing the per-sample fade curve against values recorded from the current code would confirm the sound is unchanged.